The diary store header puts the opening brace of namespaces and classes on its own line. The rest of the code is expected to keep the brace on the same line. Bring the header, and its test file, into that style so the formatting is consistent and formatter runs produce no noise.

In this header, the `vn::cal` namespace and the classes `DiaryMemo`, `DiaryTitle` and `DiaryStore` each open their brace on the next line. `DiaryDayInfo` is a struct and already opens on the same line, so the file mixes both styles. The test file has the same split: its anonymous namespace, `FakeMemo`, `FakeTitle` and `TestDiaryStore` all break before the brace. I am only joining each opening brace onto its declaration line. Nothing else moves: comments, member order, `kFirstSavedMonth` and the pure virtual signatures stay as they are.

Other style changes are possible, such as brace placement for functions or indentation, but I am not taking them on. The test helper `day(...)` keeps its brace on the following line, and I am leaving it that way. Other headers may still need the same treatment, and I should check them. There is no behaviour change, so no new test is needed. It is enough that the existing `TestDiaryStore` suite still builds and passes.